The converter tests declare and define their own helpers for sending mouse presses, moves, releases, clicks and double clicks to widgets. Other test suites need the same input, so the helpers should be shared and not owned by the converter fixture, so that other suites do not each carry their own copy.

Right now the converter fixture header declares MouseMove, MousePress, MouseRelease, Click and DoubleClick. Its source file defines them on top of a small send helper. That helper builds a QMouseEvent with the widget-local point and its mapToGlobal position, and delivers it through QApplication::sendEvent. DoubleClick reproduces what the window system delivers: a full click, then a MouseButtonDblClick, then a release. None of this is converter-specific, so I'm moving it into a shared support header, support/MouseInput.h. The fixture header includes that, and the fixture source drops the definitions and its QMouseEvent include.

While moving them I'm renaming three helpers. MouseMove becomes MoveOver, MousePress becomes Press and MouseRelease becomes Release. Click and DoubleClick keep their names. Every converter test call site needs updating: the hover, title-drag, folder-label and screenshot tests. The behaviour must stay the same. That includes the button and buttons arguments for each event type, and the (2, 2) point that Click and DoubleClick use, so the existing assertions keep passing unchanged. They act as the test for the move.